Dialogs built with the kit can only stack controls in one column. Longer settings-style dialogs need tabbed pages, and each page needs labelled fields that behave like the dialog's own: the label's mnemonic moves focus to the field, and the label text without its mnemonic becomes the field's accessible name. Separately, some work starts a busy state without any message worth showing. Today that still shows an empty status line and sends an empty announcement to speech. An empty busy text should show nothing and say nothing, while the busy state itself still applies.

Right now Dialog::AddField creates the caption QLabel with the dialog as parent and wires the buddy and accessible name. It then adds the caption and field to layout_, either stacked for LabelPlace::kAbove or in a QHBoxLayout row with the field stretched. That logic is tied to the dialog's own layout_, so a tab page with its own layout can't reuse it. I'll lift the body into a free function that takes the target QBoxLayout and returns the caption. AddField becomes a one-line call to it. The caption's parent becomes field->parentWidget(), so a field that already sits on a page puts its label there. This assumes the field has been given its parent before the call, which dialog fields already have. Returning the label lets callers hide it or change its text later.

For the tabs I'll add AddTabs. It makes a named QTabWidget and adds it to layout_ with stretch 1, the same way AddList takes the spare height. Each page is a plain widget with its own layout that callers fill using the free function. The header needs the declaration and a QTabWidget forward declaration, and the BeginBusy comment needs to describe the empty-text behaviour.

In BeginBusy, busy_text_ is shown unconditionally, and speech::speak runs on the first call. I'll make visibility follow !text.isEmpty() and skip speaking when the text is empty. The busy cursor and the cancel path stay as they are. A later non-empty BeginBusy before EndBusy makes the label visible again but, because busy_ is already set, still doesn't speak.

Tests should check that an empty text leaves busy_text_ hidden with nothing spoken, that a page field's label becomes its buddy and sets its accessible name, and that AddTabs sets the object name.